The Enigma2 folder benchmark claims to measure the folder "as the job writes it", but it does not write the way the job does. It creates the list folder directly and writes into it on the window's own thread. So it skips the temporary folder and the final rename, and it never pays for status and bar updates waiting on the window's thread. That cost is what dominates for hundreds of small files. The figure held against the plain-write floor should reflect the real job's path, so that the ratio goal means something.

Right now `writeAsTheJob` sets `run.folder`, calls `CreateDirectory` on it and then `writeFileSet`. The loop in `folderAgainstFloor` alternates that with `writePlainly` into a sibling folder and times each one around the call, all on the calling thread. The real job does two things this skips. First, it writes into a temporary folder beside the chosen one and renames it when it is complete. Second, it runs on its own thread, where every status or progress change is a round trip to the window's thread. That round trip is exactly what the writer is now learning to hold back to once per frame. Measured on the window thread, those calls are cheap local calls, so the benchmark cannot show whether the batching pays off.

For the job side I go through `makeWorkFolder`, `writeFileSet` and `completeListFolder`. I also need to check that the first and last of these are reachable from the benchmark. For the threading, `benchJob` already spawns a thread and pumps `GetMessage`/`DispatchMessage` until it posts `WM_QUIT`. I lift that into a shared `onJobThread` that takes a `std::function<bool()>`, and `benchJob` becomes a lambda over it, keeping its `DWORD` result. The floor turn stays on the calling thread, as before.

I take the timing inside the lambda, not around `onJobThread`. That way the job figure counts only the write itself. Thread creation and the message loop's wind-down stay out of the comparison with a floor that has neither.

One edge case: `ok && onJobThread(...)` short-circuits after an earlier failure, so `job` may stay 0. That is fine, since `ok` is false and only the failure line prints.

For tests, the writer's own suite should pin down the held-back status and bar. The bar's value before a file that moves it must show ahead of that file's bytes, and the last values must always appear at the end.